The release program imports BCryptGenRandom through its import table. That means Windows looks for bcrypt.dll beside the program first, and a planted copy there would be loaded instead of the real one. The generator's library should come only from the system folder, and every library the program imports should be one Windows always takes from its system folder. The helper that builds system-folder paths must also avoid pulling in any C library, so the import allowlist stays exact.

Today the system-library helper uses string.h. `is_plain_name` relies on `strpbrk`, and `system_library_path` measures both strings with `strlen` and copies them with `memcpy`. The program imports nothing from a C library. Once the random source loads bcrypt.dll through `load_system_library` instead of the import table, these calls probably bring a C runtime import with them. That would break the exact allowlist and the check that only system-pinned libraries are imported. So I am replacing them with small loops: a character scan for `\`, `/` and `:`; a copy loop; and a length function that stops at `size`. The old `strlen` had no bound. With the cap, a string without a terminator within `size` makes the fit check fail instead of the code reading on. I am summing the two lengths as `uint64_t` so the comparison cannot wrap. If `nameLength` is below the limit, the byte at that position is the terminator, so copying `nameLength + 1` bytes brings it along.

Around this, `platform_random_fill` looks up BCryptGenRandom with `GetProcAddress` on the first call and returns false if the library or the function is missing. The allowlist drops bcrypt.dll and adds the kernel32 entries. The compiler could turn the copy loop back into a `memcpy` call, so the import tests need to confirm it doesn't. Unit tests should cover an exact fit, a buffer one byte short, names containing each separator, and an empty or null name.